Forwarding has three problems when it resolves and opens the link to the central receiver. First, stopping forwarding can hang while a slow name server answers, because only the name lookup cannot be interrupted. Second, a target that resolves to Corvane's own listening address and port gets messages sent back into Corvane itself, and they loop. Third, a link-local target whose interface is gone, such as an unplugged USB network card, fails with an unhelpful resolver message. Stopping should never wait on name resolution. Corvane should never forward to itself, and it should say so plainly and retry only rarely. A missing interface should be named in the failure.

Today PeerLink::open calls getaddrinfo directly on the forwarding thread and walks the resulting addrinfo chain. All later waits go through waitReady, which polls m_descriptor together with the wake eventfd. The resolver call is the one blocking step that stopping cannot cut short, and the header comment says as much. The loop also uses the first address it gets back that opens, without checking it. If the operator points forwarding at a name or address that lands on one of Corvane's own listening sockets, every forwarded message is received again and forwarded again.

For resolution I want a lookup that exposes a descriptor to wait on, so the same poll that watches the wake eventfd can watch it. That means waitReady has to take the descriptor as a parameter rather than always using m_descriptor. Its deadline also becomes optional, because a lookup has no timeout of its own here and pollTimeout already accepts an optional deadline. While the lookup is not done, open waits on its ready descriptor with no deadline. On Stopping it returns nothing, which is the same "no failure, stopping" outcome the function already gives elsewhere. The existing calls in connectTcp, sendTcp and sendUdp just pass m_descriptor. Addresses come back as a small SocketAddress value instead of raw addrinfo. That removes the AddressList RAII wrapper, and m_udpAddress plus its length fold into one member.

For self-forwarding, PeerLink needs to know Corvane's own listening endpoints, so the constructor takes a QList<ListeningEndpoint>. The Worker in the forwarder passes options.ownEndpoints. I skip only the addresses that match one of those endpoints for the target's transport, and keep trying the rest, because a name may lead both to Corvane and somewhere real. If an address does match and no failure has been recorded yet, I record a failure flagged as leading to itself. Its text gives the host, the address printed with inet_ntop, and the port, so the user can see why nothing is sent. A later address that fails for another reason replaces that failure. The flag is why open now returns an OpenFailure struct instead of a bare QString. The Worker uses the flag to set its back-off straight to longestRetry, since this condition rarely changes. If the lookup succeeds but yields no addresses, the result is a plain "No address" failure instead of an empty reason.

For the link-local case, I check before resolving whether the host carries a '%' scope. A scope that is numeric, or a name that if_nametoindex knows, is left to the resolver as before. Otherwise I fail at once with a message that names the missing interface.

Edge cases I need to keep in mind: a stop requested in the middle of the lookup loop; a mix of self and foreign addresses, where the foreign one should be used; UDP targets, where the self check matters as much as for TCP; and IPv4 against IPv6 addresses when formatting the text, which is why the family picks sin_addr or sin6_addr.

Tests should pin down several things. A target on the loopback port Corvane listens on yields a failure with leadsToItself set and nothing sent. Setting stopping while a lookup is outstanding returns promptly. A link-local host with an unknown interface name gives the "no network interface" reason. A numeric scope is not rejected by that check. The forwarder's retry after a self-leading failure should wait the longest retry interval.